The bitmap layer's 2^31 - 1 byte limit on owned pixel buffers is fixed. Under the sanitizer, a fuzzing run can spend minutes making and filling a legal 2 GB bitmap and learns nothing from it. The run needs a way to lower that ceiling, and to restore the default afterwards.

Today Bitmap::MakeOwned refuses with OutOfMemory when the stride exceeds kMaxBufferBytes / height. kMaxBufferBytes is a constant INT32_MAX, so nothing outside the file can tighten it. The member sweep fuzzer therefore gets every huge but legal bitmap built in full. I'm adding a process-wide ceiling that defaults to INT32_MAX, with SetMaxBitmapBytes and MaxBitmapBytes in the gdiplus namespace. The fuzzer calls SetMaxBitmapBytes once from LLVMFuzzerInitialize, so the caps and the code paths stay unchanged. I'm not adding a per-call limit parameter, because that would change every Create caller. The value is an atomic because any thread may read it. A value of 0, a negative value or anything above INT32_MAX clamps back to the default, so the ceiling can never rise past what the 32-bit arithmetic allows.

The check stays a division, and it stays inclusive. The test should pin that down with a 1 MB ceiling: 512×512 ARGB is exactly 1 MB and succeeds, while 512×513 gives OutOfMemory. Then setting 0 should bring MaxBitmapBytes back to INT32_MAX, and the larger bitmap should succeed again. Restoring the default also keeps the change from leaking into the other tests. The Create comment in the header needs to name the new bound.